The ledger line under the game covers only moves already made. The days the side to move has spent on the move it is still thinking over are not counted, so the totals and what is left against the time control look better than they are. A date typed later than today also passes without notice. In the info boxes, the day count beside the two dates is recomputed only when the second date loses focus, never when the first one is edited. When it is recomputed, it overwrites a count the player typed by hand. The line should count the move in hand while the game is unfinished, and it should flag dates after today. The day count should follow edits to either date, but never clobber the player's own figure.

Today `ShowLedger` builds the line straight from `MainLineLedger()` and `deskControl_`, and its tooltip is only `deskError_`. A game still in progress therefore shows the mover's total frozen at the last move made, however long the card has been lying on the desk. The ledger side is gaining a way to count the move in hand from either a receipt the player entered or the day the opponent's card left, less the mover's leave. It is also gaining a way to list dates after a given day. My part here is to feed those from the form.

In `ShowLedger` I take a copy of the ledger and fetch `LocalToday()` once. I count the move in hand only when `ResultOpen` says the Result combo is empty or "*", because a finished game has no move in hand. I pass `deskReceipt_` and `deskLeave_` along. That means `ReadDeskOfGame` has to reset `deskReceipt_` together with the control and leave, and fill it from the desk it reads. Otherwise a receipt from the previous game would leak into the next one. I run the future-date check against the same `today`. When it finds anything, the line gets a short warning, and the tooltip gets the list itself on a new line after any existing `deskError_` text. That way the desk error and the late dates can be shown together.

The day-count box is the other half. `TextInfo_LostFocus(10)` calls `DaysBetween` on boxes 9 and 10 and writes the result into box 11 every time it succeeds. Box 9 has no event filter at all, so editing it changes nothing. Watching box 9 as well is the easy part. The real fault is the unconditional overwrite. A hand-typed ＋ (say, a count that excludes days the player knows about) is lost the moment the second date is touched.

Simply refusing to overwrite a non-empty box would be too strict, because then a count the program wrote would never follow a corrected date. I need to know whether the current ＋ is one the program would have written. So on `FocusIn` of either date box I remember both dates as they stood. On `FocusOut` I ask a helper, `FollowedDayCount`, for the new ＋ given the old dates, the new dates and the current ＋. The intent is that it returns a fresh count only when the old ＋ matches what the old dates gave, and returns the current text untouched otherwise. I write box 11 only when the result differs, so an unchanged box does not fire `textChanged` for nothing. The helper belongs in core next to `DaysBetween`, so it can be tested without Qt.

Edge cases I still need to settle. Every focus-out follows a recorded focus-in, and `datesOnFocus_` may then hold empty strings, so the helper must treat an empty ＋ as free to fill. Dates that do not parse should leave ＋ alone. Focus moving straight from box 9 to box 10 records fresh dates on the second focus-in, which is fine.

Tests should pin down the following for the helper. An empty ＋ gets filled. A ＋ matching the old dates follows the new dates. A hand-typed ＋ survives. Unparsable dates change nothing. For the ledger side, the tests should check the count from the receipt versus from the card's departure, that leave is taken off, that a `from` date ahead of today counts as zero, and the wording of the late-date list.